The probe test screen decides the probe-state colour and when the probe search ends by comparing the received texts against the current catalogue's words. If the language changes after a reading arrives, or the texts don't match the current catalogue, a good probe shows as a fault. A search status can also end the search early. Both decisions should follow the codes the equipment sent, whatever the display language.

Right now `_corEstadoSonda` compares `m_estadoSonda` against `tr_("newProbe")`, `tr_("usedProbe")` and `tr_("no_errors")` every time it repaints. `_statusEquip` compares the status text against `tr_` of "configrede", "searchsnd" and "sondanaoencontrada". The stored text was written in the language that was active when the frame was decoded. So after a language switch none of these match: the probe state falls through to `cores::ruim`. For the status, any reading (a search-in-progress status included) counts as a closing status and sets `m_closingStatusSeen`. The fix is to find the code at the moment the text arrives and keep the code. The receiver's own tables (`textosStatusSprinter`, `textosFalhasNox`, `textosRedeEquip`) hold the exact texts the decoder wrote. Looking the text up there gives the code back without going through the catalogue again. I then store a small situation enum and switch on it when colouring.

There are edge cases. The "not found" text probably isn't in the network table, so a text that matches no code has to keep the search going. The situation starts as `falha`, which keeps the old fault colour before any state has been seen. The test should read frames in ptbr and then repaint in en: no_errors should be green, a used probe black, and a fault `reprovado`. It should also check that status 1 doesn't close the search and status 5 does.